The hero and virus editor lists keep their data in their own widget cells. Each dialog copies every record into those cells by hand, sorts rows by shuffling cell items, and has to keep the cells and its table in step. Nothing lets a user paste cells into the list or copy rows out of it from the keyboard. The wanted outcome has three parts. The lists should show a model the dialog supplies. The dialog should still approve clicks that open an edit and should still receive finished edits. Ctrl+C and Ctrl+V pressed in a list that is not editing should reach the dialog so it can copy or paste.

Right now CEditListCtrl is a QTableWidget. Its owner builds the columns with addColumn, fills each cell with setCellText, and sorts by calling arrangeRows. That function takes every QTableWidgetItem out, puts them back in the new order, and restores the selection and the current row by hand. So the hero and virus data lives twice, once in the table and once in items, and every dialog does its own copying between the two. My fix is to turn the control into a QTableView and have the owner hand it a model. I'll use a HeroRosterModel for the heroes and a VirusTableModel for the viruses. Headings, alignment and sorting then belong to the model. addColumn, setCellText and arrangeRows can all go, so the per-dialog column enums and sort keys move into those models.

QTableView has no rowCount, columnCount, currentRow, currentColumn or setCurrentCell, and the dialogs probably still call them. I'll keep thin versions of these that read from model() and currentIndex(). rowCount and columnCount return 0 when no model is set. Check boxes move to column 0's CheckStateRole through checkState and setCheckState. cellText reads DisplayRole. An accepted edit still goes through the owner, but it now lands in the model as setData with EditRole, so the header comment has to say that.

For copy and paste I'll override keyPressEvent. When no cell is being edited, QKeySequence::Paste and QKeySequence::Copy emit pasteRequested and copyRequested. The owner decides what those keys mean; the dialogs' PasteCells and CopyRows probably go through the new SheetCells helpers. While an editor is open, those keys have to stay with the line edit. A test should check several things. The keys emit their signals only when no edit is open. An accepted edit changes the model's value. Checking a box goes through setCheckState. The current row maps back to the correct record after a sort.